In the smoother step, the two initialisation paths each compute the target from the stored value and write it to both lanes, so the same logic appears twice. I want that computation in one place so the two paths cannot drift apart when the target rule changes later. Behaviour must stay exactly the same.

In `smooth`, the first lambda resets `current` to zero, sets `speed` from `coreRateHz / ramp.rampPerSecond`, and assigns the target. The second lambda recomputes the target before working out `stepsLeft` from the left-lane distance. Both compute `ramp.targetFromValue(s.value)` and store it as an equal pair in `s.target`. That is duplicated logic. If one path later changes, for example to a per-lane target, the other could easily be missed.

I'll move it into a small always-inline helper that takes the state and the ramp, placed just before `smooth`. Because it is always-inline, the audio step should not pay for a call. The helper takes the ramp rather than the smoother index so that callers don't look it up twice. Order matters in the second path: the target has to be set before the distance is computed, and the helper call sits in the same spot. Nothing outside this function should need to change. Existing smoother tests should still pass with identical output. It is worth confirming that both lanes equal `targetFromValue(value)` after either path, including the gain ramp used by `kMakeup`.